Captured Qt widget tables with no inner grid lose their columns. The only rule is the frame's edge, and the right-aligned amounts sit just over a word space from the statuses beside them, so today they merge with them. The amount column and the status column should come out as separate columns.

Right now cutTouchingColumns bails out whenever L.fullLines is set. That means a frame whose rule sits only at the outer edge skips the touching-column search, even though that rule separates nothing. When the search does run, TouchingColumns::find treats any gap above 0.6 times the line height as already splitting two phrases. An amount and its status, a bit more than a word space apart, then never add to the shared gaps. I want a different skip condition in place of L.fullLines: besides a monospace pitch, skip only when some vertical rule has words wholly to its left and words wholly to its right somewhere in the lines. A frame edge has text on one side only, so it no longer blocks the search. I also want to raise the gap cutoff to 1.0 times h, so a slightly wide word space still counts as inside one column.

Raising that threshold may also change how other tables split. The existing cases, gtk-number-column-no-grid among them, have to keep passing. The new qt04 fixture should pin down the outcome: 7 rows by 5 columns, with Amount at column 2 and Status at column 3 in the header. "$6,526.88"/"Pending" and "$89,240.37"/"Paid" must land in separate cells, and the total "$93,814.56" must land at row 6, column 4.